File names that are not valid UTF-8 get mangled today. Paths are converted with the locale's 8-bit encoding or as UTF-8, so a name with stray bytes cannot be opened again, comes back wrong from saved lists, and can break the command-line scan output. Any byte sequence a file system allows should survive a round trip as text and back unchanged. Printed paths should stay one per line.

Right now the header's native conversion goes through the local 8-bit encoding, and the callers mix QFile::encodeName, QFile::decodeName and plain toUtf8/fromUtf8. Any byte that does not decode is replaced, so the path handed back to stat or open is not the real one. I want a lossless pair instead. Valid UTF-8 decodes normally. Each invalid byte maps to U+DC80..U+DCFF, which valid UTF-8 never produces, so the mapping can be reversed exactly. I'm not trusting the locale's codec, because it may not be UTF-8 and it may still drop bytes. Besides nativePath, I'm adding pathFromNative and a QByteArray variant, nativePathBytes, for callers that need bytes.

The folder model, the library file helpers and the plist list reader and writer all have to switch to these functions. The scan command also needs lineSafePath. It writes raw bytes and escapes a newline, a tab and a backslash C-style, so each line holds exactly one path. Tests should cover several cases: a round trip of invalid bytes, including a lone high byte and a truncated multibyte sequence; valid UTF-8 staying unchanged; and the escaping of those three characters in lineSafePath.